Content loading depends on process-wide state: the program directory, the archive mode, the resource handle, the archive index, and a shared random generator. Tests have to set and restore these through a scoped helper, and any two loaders in one process interfere with each other. Loading should take all of that explicitly from its caller, so each test or player owns its own source and generator and nothing leaks between them.

Right now this test builds a `test::ProgramScope` that sets globals (program directory, archive mode, optionally resources) for its lifetime. It then calls `LoadArchiveIndex(mode, files)` and `LoadContent(ContentPorts{files, clock}, ...)`, which read those globals. Scrambled entries reseed the shared `Srand`/`Rand` generator, so the generator is hidden global state too. I am moving that state into a `ContentSource` value, returned by `test::SourceAt(dir, mode, resources)`, plus a `Random` instance. Both travel inside `ContentPorts` next to the file system and clock. `LoadArchiveIndex` takes the source as well, because the index it builds belongs to that source. With this, tests can write `m_source.archiveMode`, `m_source.programDir`, or `m_source.index.Free()` directly instead of poking `g_archiveMode` or calling `FreeArchiveIndex`.

Here the changes are mechanical. In `LoadFrom` and `ScrambleRoundTripAndLoad`, I construct a source and a `Random` locally and pass them through. `LoadFrom` keeps the source non-const because `LoadArchiveIndex` fills in its index. The round-trip test never loads an index, so its source can be const. The tests should still show the same behaviour: a scrambled loose file comes back as the original wave, and an archive entry loads from the right program directory in each mode.